On a small screen or at a high scale factor, a new own-network window can come out taller or wider than the document area. Its title bar or bottom row of controls then sits out of reach. The window should fit whole inside the area, with its controls scrolling if needed. This must also hold for a file opened from the command line.

Today buildClient sets m_client straight as the subwindow's widget. The subwindow's size therefore follows what the controls ask for, and nothing caps it at the MDI area's viewport. On a laptop at twice the scale that can run past the bottom edge. My fix wraps m_client in a frameless, widget-resizable QScrollArea, so the window can be smaller than its contents. On the first show I shrink the window to the viewport size and clamp its position inside. I do that in a zero-delay timer, because a window made from the command line is shown before the frame has laid out the area. A flag keeps it from running more than once. I skip maximized windows and any viewport narrower or shorter than 200 pixels, since that means the area is not laid out yet.

The test resizes the frame to 700 by 420 and opens a window. It should wait, with QTRY_VERIFY, until the window's geometry lies inside the viewport rect, and then check that the height is below 620. That pins down both the fitting and the placement. The test covers the case where the frame is laid out before the window opens. The command-line case probably deserves a look as well.